The scheduled backup list is ignored today. Paths put on the "ChangeJournal" rule are never copied, and thread-status always reports the Scheduled thread as Disabled with nothing protected. When the "ChangeJournal" action is enabled, the files on that list should be copied by a daily run rather than watched continuously. Enabling should run the first backup at once. A full synchronize should take the list along too. The Scheduled thread should report Idle or Running and how many files it protects. We need end-to-end tests that pin this behaviour down.

Right now the engine only knows one selection, built from the Group1 and Group0 rules. Every full or folder scan walks those roots and puts a watch on what it finds. Configuring a rule or action queues a full scan and nothing else. The Scheduled entry in thread_status is hard-coded: Disabled, priority 1, zero protected, 100 percent. A path on the ChangeJournal rule is never scanned, and even a synchronize with wait="1" leaves it uncopied.

I could simply fold the ChangeJournal roots into the main selection, but then they would be watched and copied continuously, which is exactly what a scheduled list must not do. So settings gets a second selection, scheduled, plus scheduled_enabled, read in refresh_settings. scan_item and scan_client_tree take the selection to use and a watch flag. Scan requests carry a scheduled marker, and run_scheduled_backup walks the scheduled roots without watching. The daily trigger keeps its last run time in the catalogue, so a restart does not reset it. It is checked when the scanner wakes and after any rule or action is configured, which is what makes enabling run at once. The scanner currently drops every other request when a full scan is pending. A scheduled request has to survive that merge, because the full scan only covers the main selection. The workers probably decide on their own whether a path is wanted, so they need a look. A copies helper that accepts either selection is the likely fit.

Edge cases: an enabled action with an empty list should not stamp the run time. The scheduled run has to stop when stopping_ is set. thread_status should count protected paths only while the list is enabled.

The test writes an old-dated file under a scheduled folder and adds the rule without the action. It checks that a waiting synchronize does not copy the file and that the status is Disabled. Then it enables the action and expects the copy, Idle, and nprotected 1. After that, a new file on the list must stay uncopied while a watched folder's marker does get copied, until a full synchronize brings it over. I am also adding a short sleep to the SIGTERM test, because LocalPending going non-zero does not show that the waiting request has reached the engine.